Every simulated flash chip in the virtual jig has its own copy of the same flash handling: loading the image file, the default fill pattern, writing the out-file on exit, erase, and stuck-byte injection. The copies can drift apart. The NPCE model should use the same shared flash behaviour as the other chip models.

Today the NPCE model owns this logic itself. Its header holds a `flashOut_` path and a `stuck_` offset that defaults to -1. The constructor fills `flash` with the `(i * 7) ^ (i >> 9)` pattern, or with 0xFF plus the contents of `npce-flash`. The destructor writes `flash` to `npce-flash-out`, and `chipErase` fills with 0xFF by hand. The ITE, Nuvoton JTAG and INFO/MAIN models repeat the same code. So I'm moving it into one `NorFlash` member, `nor_`, that wraps the model's `flash` vector. It takes the config keys and the pattern, and handles stuck bytes through `stick()`. The destructor becomes defaulted, because the out-file is written when `nor_` goes away.

`nor_` keeps a reference to `flash`, so `flash` must be declared before it. I still need to check the member order in the class. `notBlank_` stays a direct write after `nor_.erase`. A test should check that the out-file matches the final flash, that the default pattern is unchanged, and that an `npce-stuck` byte survives programming.